Inline analysis is slower than it needs to be on long texts. Before matching, it reads every byte of the text to see which modules' triggers could appear, and then, for every module, checks the mode and every trigger again. Most of the time a long text holds every trigger byte early, so reading the rest is wasted, and the per-module work repeats on every call. Analysis should do less work per call and stop reading once nothing more can be learned, while producing exactly the same output for every mode and every text.

Right now AnalyseInto fills a 256-entry bool array with every byte of data, from first to last. It then walks ordered_, skips modules whose mode does not hold all the bits of the requested mode (unless the mode is NVL.RAW), and asks CannotMatch whether any of the module's triggers starts with a byte that is present. A module with no triggers is always kept. The cost is a full pass over the text on every call, plus a loop over all modules and all their triggers on every call. Which modules a mode admits, and which first bytes matter for them, never change after NewNuvel, so that work can be done once.

My plan is to precompute in NewNuvel, for each mode from 0 to 3, the admitted modules in table order, plus a 256-entry table of 32-bit masks in which bit i marks that modules[i] has a trigger starting with that byte. Modules without triggers go into an untriggered mask, and the union of all bits goes into an all mask. At analysis time, possible starts as untriggered and ORs in the mask for each byte. Once possible equals all, no further byte can change anything, so the scan can stop. I check that condition once per 64-byte chunk rather than after every byte, so the inner loop stays a plain table lookup and OR. A long text that holds every trigger byte near its start then costs only a few chunks. Afterwards I walk the admitted modules and keep those whose bit is set, calling due_at as before.

A full bitset or a per-module bool vector would avoid a width limit, but a single uint32_t keeps the comparison with all cheap, and the tables stay small. The cost is a hard cap: if a mode admits more than 32 modules, NewNuvel throws a length_error instead of dropping bits silently. This only needs to hold for the current module table, which probably fits comfortably, but that is worth a look.

For modes, the old filter is kept exactly for 0 to 3. NVL.RAW is probably 0, and for mode 0 the mask test would admit everything anyway, so the RAW exception is harmless. Any other mode maps to a fifth, empty entry through AdmittedBy. That matches the old behaviour: a negative mode such as -1 demands every bit, which no module has, and a mode with bit 4 admits none, assuming no module carries that bit. With an empty entry, all is 0 and possible starts at 0, so the scan ends at once and nothing is kept. Empty data leaves only the untriggered modules, as before.

In the header, Nuvel needs the struct, a five-element array of it, and the AdmittedBy declaration, along with includes for array and cstdint. CannotMatch goes away. This file also needs stdexcept for the length_error.

Tests should pin three things. LINKED alone still converts marks but leaves links alone. Modes 4 and -1 return the text unchanged. The early stop must not hide later matches: a text whose first bytes hold every trigger byte, followed by a long run of filler and then a mark such as strikethrough, must still convert that mark. This shows that the scan stops only once every module is already possible, not when just some have been seen.